When another program already holds the local port of a forward, opening the forward copes badly. It jumps to a free port and listens again at once, with no pause and no fresh tunnel. If the port is taken a second time, it reports that no free port exists, even with attempts left. A taken port should count as one failed attempt, with the next attempt using a free port.

Today `ForwardOpener::start` handles a refused `listen()` inline. It calls `moveToFreePort()` and listens again straight away in the same call. A one-shot `m_moved` flag, reset in `open`, guards this. Once the opener has moved, any later refusal goes directly to `noFreePort` and `Step::Idle`. The retry after the move also skips what a normal retry does in `next()`: stopping the tunnel, entering `Step::Retrying` and waiting `m_pauseMs`. So a second program grabbing a port, or the new port being picked up in the meantime, ends the whole open early. It also leaves the attempt budget `Attempts` unused.

I'm moving the stop-tunnel, Retrying and pause sequence from `next()` into a small `retry()` helper. `start()` and the settling branch of `next()` will both call it. `start()` then does one of three things. If `listen()` succeeds, it settles as before. If `moveToFreePort()` fails, it emits `noFreePort`. Otherwise it retries through the normal attempt loop. That loop bounds repeated moves, so `m_moved` can go. Tests should cover four cases. A taken port leads to a move, a pause and a new attempt, not an immediate second listen. A port taken again on a later attempt moves again and does not report `noFreePort`. Exhausting `Attempts` still ends the way the Retrying branch already does. When no free port exists, the opener goes Idle and emits `noFreePort`.